The USB printer link can only send to the printer and never hears what it answers. Reading the printer's replies, such as status answers, is needed. The test fake USB backend must be able to play a printer that answers, or one that stays silent, so the read path can be tested.

Today the fake backend's declaration in this header only covers writes. Devices can be scripted to open, be claimed, take pieces and hold writes. A handle's BulkRead has nothing behind it, so tests can only get the base-class default, which reports that the device cannot answer. Now that UsbPrinterLink gains a Read that goes through the handle's BulkRead, the fake needs a scripted answer source. I add a queue of answers. Each read on a claimed device takes the next answer, cut down to the caller's capacity. With the queue empty, the read returns nothing, which is how a silent printer behaves. A read counter lets tests check that a read really reached the device.

I keep answers as whole messages in a deque rather than one byte stream. This way a test decides exactly what a single read returns, and a short capacity visibly truncates an answer instead of leaving the rest for the next read. The private Read sits beside Write and uses the same mutex. Tests should pin down several things. An unclaimed handle reports not ok and is not counted. An empty queue gives 0 with ok true. Answers come back in order. A short capacity gets a truncated answer.